The dialog test driver can only report dialogs whose modal loop actually ran a script. A dialog that ends during its own initialisation never shows up anywhere, for example a panel that finds another algorithm and returns 100. Tests cannot tell whether such a dialog was opened at all. I want the driver to also record, in order, the class name of every dialog whose DoModal started, so tests can assert on it.

Today DialogDriver installs a hook through ModalRuntime::SetHook. Impl::Run handles each dialog there, and that is probably where `opened` gets filled when a script runs. In CDialog::DoModal, OnInitDialog runs before the window is shown. If it calls EndDialog, m_bEnded is set, the loop never starts and the hook is never reached. Such a dialog leaves no trace in Opened(). I don't want to change what Opened() means, because it is documented as the dialogs the scripts ran on, and existing tests rely on that. So I'll add a separate list. ModalRuntime gets a second callback of the same Hook type. DoModal calls it right after runtime.Push(this) and before OnInitDialog, so every DoModal that gets that far is counted. That includes ones that end early. It excludes ones that fail earlier, such as a missing template returning -1.

The driver installs the observer in its constructor. It records dlg.GetRuntimeClassName() into a new `started` vector, which Started() exposes. The destructor must clear the observer alongside the hook. Otherwise a later test could call into a freed Impl. Whether Reset() clears the new observer needs a look, so I clear it explicitly. The test EndDialogDuringInitReturnsWithoutALoop should pin down two things: Started() holds exactly "CDemoDlg", and Opened() stays empty.